Some of the SQL Server-through-FreeTDS test sources no longer match the project's formatter style. The test name for the unreachable-server case runs past the line limit, and the connection-string literal is wrapped differently from what the formatter produces. Running the formatter rewrites these lines. The tests should be reformatted so the formatter leaves them alone, keeping later diffs limited to real changes.

Right now `sqlServerString` builds the connection text from two adjacent string literals inside `QStringLiteral`, with the second literal aligned under the first. The `TEST` declaration for the unreachable-server case sits on a single line that is longer than the column limit, because its test name, `AnUnreachableServerFailsWithFreeTdsMessageNamingItWithoutThePassword`, is very long. I want the file to match what the formatter produces. So I break the literal onto its own lines after the opening parenthesis, and I put the test name on a continuation line after the suite name.

This changes nothing in behaviour. The adjacent literals still join into the same text, the `.arg` call still fills in the provider, data source and `kSecret`, and the test name stays the same, so any filters that select it by name still work. The related test files need the same pass. Those include the FreeTDS options test and the ODBC server test, where long initializer lists and wrapped expressions are redistributed. The check afterwards is simple: the formatter should report nothing more to change, and the tests should build and run as before.